On Windows the settings files come out as "Euro.exe.zrk" and "Euro.exe_Seg.zrk" instead of "Euro.zrk" and "Euro_Seg.zrk". A worse problem: when the main resource file is damaged, startup correctly recovers the settings from the backup, but the next close moves the damaged file into the backup's place. The only good copy is then lost. Both should be fixed.

Right now ResourceFilePath and BackupFilePath just append ".zrk" or "_Seg.zrk" to AppFile, so the extension of the program file stays in the name. I'll build the names from the parent directory plus the stem of AppFile. An extensionless program like "qor-euromillon" keeps exactly the names it has today, and "a.b.exe" becomes "a.b.zrk". Windows installs that already hold "Euro.exe.zrk" files won't find them anymore, and whether that needs any migration still needs a look. The header comment describing the names has to change too.

The backup problem is in SaveAppResources. It always calls RotateToBackup before SaveToFile. After LoadAppResources falls back to the backup, that rotation pushes the garbage main file over the good backup. I'll record in a member flag when the load succeeded from the backup. The flag is reset at the start of every load. When it is set, the save skips the rotation and only overwrites the main file. The flag is cleared only after a successful save, so the next close rotates as usual. If that save fails, movedAway stays false and the backup is untouched.

The test should cover several steps: corrupt the main file, close, and check the backup bytes are unchanged while the new settings load. Then close again, corrupt the main file once more, and check that the recovered settings come back. It should also check the names produced for "Euro.exe".